Both corpus benchmark programs carry their own copies of the same logic: command-line handling (an optional corpus folder, `--limit`, `--only`, and the `PIXLERS_CORPUS` fallback), reading the tab-separated index and peer tables, and mapping a difficulty label to its class. The solver bench also has its own conversion from a puzzle file's clues to solver clues. The copies can drift, so the two benches might accept arguments or classify puzzles differently without anyone noticing. I want one shared implementation used by both, with no change to command-line usage, defaults or report output.

This bench's `main` parses its own arguments. A `--limit` followed by a value sets the time limit through `std::atof`, and `--only` followed by a value sets a filter. Any other argument becomes the corpus folder. If no folder is given, it uses `PIXLERS_CORPUS` when that is set and non-empty. Otherwise it goes three `parent_path` steps up from `__FILE__` and appends `shared/corpus`. The other bench has the same block word for word, except that its default limit is 5 rather than `kPeerLimit`. Both files also define the same `DifficultyClass`, which does a prefix match with `rfind(name, 0) == 0` against four names and falls back to "unknown". Both read the tables the same way: skip the header line, then split each later line on tabs. Here that is `ReadTable`; in the other bench it is written inline inside `ReadIndex`.

I plan to move these three pieces into a small shared corpus helper that both benches include. The parser will take the default limit as a parameter, so each bench keeps its own value. It will return folder, limit and filter together, so each `main` can unpack them with a structured binding and the rest of the code stays as it is. `ReadIndex` in the other bench keeps its `fields.size() >= 7` filter but uses the shared reader. I am also taking this file's `CluesOf` out of the anonymous namespace. Turning a puzzle file's left and top clue slots into `search::Clues` is document-level work, and other code probably wants it, so it belongs next to the document code in `SearchClues.h` rather than in a bench. Each call site here then uses that header's version. I still need to check that its name and signature match those calls.

The main hazard is `__FILE__`. The fallback path counts three `parent_path` steps from the file that contains the expression. Once that code lives in the shared helper, the count has to suit the helper's location. If the helper sits in a different directory from the bench sources, the default corpus path moves without any warning. I need to check where the helper lives and adjust the count so it still resolves to the same `shared/corpus`.

I want to keep the parser's quirks exactly, not fix them as a side effect. A trailing `--limit` or `--only` with no value fails the `i + 1 < argc` check and becomes the folder. `atof` quietly turns a bad number into 0. The reader skips the first line even when it is data, and `getline` on tab drops a trailing empty field. That matters because the benches reject rows by `fields.size()`, so if the field count changed, rows would start or stop being counted.

The other option, a shared base or a single bench binary with modes, would tie together two programs that measure different things: one the raw search engine against peer timings, the other the app platform. Sharing plain free functions removes the duplication and leaves the two mains independent. The build files need updating so both bench targets compile or link the new source and can find its header. The existing "No corpus at … nothing to run" early exit stays in each `main`.

Tests should cover the shared pieces directly. The parser needs checks for the default limit being passed through, `--limit` and `--only` with values, a positional folder, the environment fallback when the variable is empty versus set, and a trailing flag with no value. `DifficultyClass` should map a label with a suffix, such as one starting with "needs-search", to its prefix, and anything else to "unknown". The table reader should drop the header and keep embedded empty fields. A clue conversion test should confirm that zero slots are skipped and that runs come out in order from the highest slot down to slot 1.